The path manager stops each cycle on wall-clock time alone, so how many expansions a search gets per step depends on how fast the machine is. When a game is recorded and later replayed, or run on another machine, the same searches can finish on different steps. I want a way to make each cycle do a fixed amount of search work, regardless of its time budget. The default time-based behaviour should stay available and remain unchanged.

Right now cycle() turns budget_ms into microseconds and keeps looping over m_path_finds while clock.split() is below that figure. After each cycleOnce() it stops if the split is over the budget. That makes the number of expansions in a step depend on timing, and this is the nondeterminism. I will keep a count of the expansions run in the cycle and hold an optional per-cycle work budget in the manager. One predicate handles both limits: if the work budget is positive it compares the count against it, otherwise it falls back to the existing time comparisons. The outer loop uses the strict form (>=) and the inner check uses the "over" form (>), so the current time behaviour is exactly preserved. I am not putting the count inside PathFind, because the budget is shared across all pending searches.

Edge cases: a zero or negative setting clears the work budget. When a work budget is set, the time budget is ignored completely, even zero or negative values, so that every cycle runs its full count. The exceeded-time log line still compares real time, which seems reasonable. The new member must be initialised to 0 in the constructor, and the header needs the setter and the field. The test should establish that, for several work sizes and time budgets, the number of cycles a search takes equals the expansion count divided by the work size, rounded up. It should also reset the setting afterwards.